Digit-only fields in the configuration pages and dialogs accept a typed or pasted point by dropping it and joining the digits on each side, so "1.5" becomes "15", ten times the intended value. A point in these fields should be refused along with everything after it, so the whole part is kept and no wrong value is silently produced.

Today the filter on whole-number fields probably removes every non-digit character one by one. The tests rely on that: on page M, "1a2.-345678" in fields 27, 31 and 36 gives "12345", and on the miscellaneous page "-1.5" in field 5 gives "15". That last case is the problem, because a decimal entry turns into a much larger integer. I want the filter to stop at the first point in digit-only fields. Letters and a minus sign should still just be dropped, and the length cap that cuts the page M input to "12345" should still apply. Fields that take a sign and a point, such as field 3 ("-1a.5" gives "-1.5"), must behave as before.

With the new rule, "-1.5" would give "1", so the tests need inputs whose expected values stay meaningful. I place the point after the digits: "-15.5" should give "15", and "1a2-345678.9" should still give "12345". The butee dialog (Text2, "45.6") and the trous dialog (Texte2, "15.5") get the same treatment, and their comments should say that the point is refused with what follows it. The tests should pin down that the digits after a point are discarded, not kept.